Two geometry test cases, the hit test and the rectangle search, each build the same little tree by hand before testing. It is a 400 by 400 root, a 100-square pane at (10, 10) and a 20-square knob at (20, 20). Repeating those lines invites drift: if one copy changes, the tests silently stop describing the same layout. I want that shared layout built in one place and reused by both cases. Each case should still add its own extra boxes, such as the stray child and the far box. Test behaviour and assertions must stay exactly as they are.

Today both test cases open with the same four statements: a local Desk, a top-level "Root" box, a "Pane" child and a "Knob" grandchild. The hit test then adds a "Stray" child under the pane far outside it. The rectangle search adds a "Far" child under the root. Only those last boxes are specific to each case. Everything else is duplicated setup whose coordinates the assertions depend on closely, since edges and corners such as (40, 30) and (40, 40) are tested. A stray edit to one copy would quietly change what that test means.

I'll add a small aggregate in the anonymous namespace, next to the text helper, that owns a Desk and builds root, pane and knob with default member initialisers. Declaration order matters here. The desk must be constructed before the pointers that call into it, and it is, because members initialise in declaration order. Teardown still goes through Desk's destructor as before. I prefer a plain struct over a Boost fixture because only two cases in the suite use this layout. Each case can still pick its name locally and add extra children without inheriting fixture members everywhere.

In the hit test I'll bind a Desk reference and the three pointers to local names, so the existing body reads unchanged and can still call desk.child for the stray box. The rectangle search doesn't use root or desk otherwise. There I'll just take pane and knob and create the far box through nest.desk and nest.root, which avoids unused-variable warnings. Desk's top and child are becoming templates with Box as the default, so these calls still return Box pointers. No assertion should change. The tests passing unchanged is the check that the layout is identical.